The test helpers use the word "spawn" for starting a child program: the call is test::Spawn, a launcher test keeps a list named Spawned, and comments in the GNOME and sway benchmarks say "before it is spawned". Elsewhere the code and docs say "start". The mixed wording makes the helper harder to find and read. Use "start" throughout the tests and benchmarks, with unchanged behaviour.

In this GNOME benchmark, TGnomeBinding's constructor starts the Wayland focus window through test::Spawn, and then polls for the window-ready file up to 400 times with a 50 ms sleep between tries. TTulmaBinding starts Tulma the same way and terminates it in its destructor. The comment above PressCtrlAlt says the measured time is the time "before it is spawned". I am renaming the helper to test::StartProgram. That name says what the helper does and fits the wording already used nearby, such as the Started vectors and StartTulma. A shorter test::Start would probably be too vague beside the fixtures' own Start methods, and Display.Start is one of them. I also reword the comment to "started". The arguments, the environment settings and the polling stay exactly as they are.

The helper is probably declared in a shared test support header, and that declaration and its definition need the rename too. Every caller has to follow in the same change, or the build breaks. That includes the sway and portal benchmarks, the X11 tests, the run-or-raise and define-hotkey end-to-end tests, and the daemon and window-scene benchmarks. For consistency I also rename X11LauncherTest's Spawned member to StartedPids. No new test is needed, because behaviour does not change. Running the existing suites after the rename is the check that it is purely a naming change.